The descriptions under each main-menu card wrap onto two lines for several entries, and the lines sit too close together. The descenders of the first line touch the capitals of the second, so the text looks cramped and is hard to read. The wrapped description should keep a clear gap between its lines and still fit on the card. It should stay centred and use the same font. The spacing should also be something a test can check, so that it does not quietly regress.

Right now paintEvent in MenuEntryArea sets a 9-point Tahoma font and makes one drawText call into the rectangle from (18, 134) to the bottom of the card, less 10. It uses AlignHCenter, AlignTop and TextWordWrap. That leaves line spacing to the font face. For Tahoma at this size the face's own leading lets descenders run into the next line's capitals, and drawText offers no way to widen the leading.

I'll lay the text out myself with QTextLayout. It keeps the same box, centred with word wrap, and places each QTextLine at y, then moves y on by the font's height plus a third of that height. Tests need to see where the lines land, so the layout goes into one const helper that both paintEvent and a public descriptionLines() call. descriptionLines() returns each line's naturalTextRect. That way the painted lines and the reported lines cannot drift apart. The font moves into a static descriptionFont() so the test can measure it with the same QFontMetricsF. The header needs QList, QRectF and a forward declaration of QTextLayout. A QTextDocument with a line-height setting would also work, but it is heavier for a single paragraph and harder to query per line.

Edge cases: a one-line description has no gap to check. The extra spacing could push a second line past the card's bottom edge, so the test must check that too. The test should walk all eight PaintBox entries and require that each has at least one line. Consecutive line tops should differ by at least the font height plus 3. The last line's top plus the font height should stay at least 6 pixels inside the card. At least four entries should actually wrap, so the spacing check is not empty.